The ink-latency benchmark prints p50, p99 and max times from pointer event to screen, but nothing shows whether the writing area was actually painted while it was timed. If no repaint happens, the numbers look good yet measure nothing. The output should also report how many paints occurred, so readers can trust that the figures include painting.

Right now the benchmark sends pointer events to the WritingArea, times each one with a QElapsedTimer, sorts the samples and prints the percentiles. A low figure could simply mean the update was queued and never painted inside the timed window. The printout gives no way to tell that apart from a real, fast paint, so the claim "to screen" is unchecked. The least intrusive check is to count QEvent::Paint on the area itself. A small QObject event filter installed on the area does this without touching WritingArea or adding any hooks to it. The filter returns the base eventFilter result, so painting goes through as before.

I install the filter just before the timing loop, so only paints from that point on are counted. The count goes on the end of the existing printf line with a %d. If the count is far below the event count, that is the signal a reader needs. I'd avoid putting an assertion on it in the benchmark; it stays a report.